The grabber-thread frame source that hands out only the newest camera frame keeps its private state in members with bare names like camera, mutex, fresh and captured. Other classes in the detection code are moving to an m_ prefix for members, so this header no longer matches. The header should follow that convention, and the source's behaviour should stay exactly as it is.

This class owns a wrapped camera and a grabber thread. Under a mutex and a condition variable it keeps the newest frame, that frame's capture time, and flags for whether the frame is fresh, whether the camera has ended, whether a reader is waiting and whether the thread is stopping. It also keeps a stored exception, a count of untaken frames that decides when the thread only drains (restAfter is 30), and the capture time of the frame handed out last. The neighbouring classes get the same treatment: the simulated-camera source, ImageSlot and DetectionThread all switch to m_ names. With bare names, a member like captured or fresh is hard to tell apart from a local at a glance.

I am only renaming, with each member getting the m_ prefix and nothing else changing. The declaration order has to stay as it is, because the comment on the thread member says it starts only once everything above it is ready, so it must remain the last member. capturedMicros returns m_captured. The implementation file probably uses these names throughout and needs the same renames; I will check it, and I will check any test that reaches into the members. Nothing should change in behaviour, so the existing tests on frame handoff, ending, rethrowing the camera's exception and resting should pass unchanged.